The mmio chunk helpers do not follow one consistent layout. Several statements run past the column limit the rest of the project keeps to: the parent-limit ternary in mmioDescend, the size write-back and final seek in mmioAscend. Meanwhile, the trivial one-line cases in the Matches switch are each spread over two lines. Sibling sources have the same mix. I want these files brought into one uniform style so they read the same and a formatter check finds nothing to change. Behaviour must stay exactly as it is.

Right now the file mixes two layouts. In Matches, every case label of the switch sits on its own line with its single return statement below it, so a four-way comparison takes twice the height it needs. Elsewhere the opposite happens. In mmioAscend, the seek back to dwDataOffset minus 4 and the guarded return sit on one long line, and so do the mmioWrite of the new size with its MMIOERR_CANNOTWRITE return and the final check that end is within MMIO_MAXOFFSET and the seek succeeds. The limit computation in mmioDescend is wrapped, but with its ternary hanging far to the right of the declaration.

The cause is that these lines were probably never passed through the same formatter settings as the rest. The sibling sources show the same pattern: a seek in one switch, an IO proc's message switch, and a POSIX open helper all spread short cases over several lines, while long conditions in the wave reader and buffer code overrun. A style that puts short case labels on one line and wraps at a fixed column fixes both kinds of problem at once. So I will apply that style everywhere it is needed instead of hand-tuning this one file.

I am reformatting mechanically and not restructuring. The code suggests a few tempting rewrites, such as pulling the mmioAscend write-back into a helper or bracing the wrapped single-statement ifs. I am leaving those alone. Wrapped ifs stay brace-less with the return indented on the next line, which matches how the project already writes short guarded returns. Keeping the change purely about whitespace also makes it easy to check that nothing else moved.

The places that need care are the ones where wrapping could obscure the logic. In mmioDescend the null check on pmmckiParent has to stay the condition of the ternary. The widening cast of dwDataOffset to int64_t must still apply before cksize is added. The INT64_MAX fallback must still pair with the null parent. In mmioAscend, the short-circuit order in the final check has to stay as it is, so that the end > MMIO_MAXOFFSET test still prevents the seek with an out-of-range offset. The Matches cases need to keep their exact comparisons: FOURCC_RIFF with fccType for MMIO_FINDRIFF, FOURCC_LIST with fccType for MMIO_FINDLIST, and ckid alone for MMIO_FINDCHUNK. The default still returns true.

Nothing outside formatting has to change, but the other sources need the same treatment in the same pass so the tree is consistent. No new behaviour needs a test. The existing descend and ascend tests should pass untouched, and so should the wave reader tests covering the fmt and extensible-format paths, since every token stays the same. What I want pinned down is the style itself: running the formatter in check mode over the project should report no differences afterwards, so the layout does not drift again.